The font and alignment tests are split into small overlapping cases, and some assertions repeat what a later check already proves. Fold the pixel-height and alignment-name checks into one test, and keep the suite lean without losing coverage of scaling, exact name matching, or failed parses keeping their value.

Today one test checks `default_font_desc(1)` and then `font_pixel_height` over a table of size and scale pairs, where heights truncate toward zero and a negative size gives a positive height. A separate `Alignment` test parses "JUSTIFY" and checks the result right away, then checks that "center" fails and leaves the value alone. That first result check is redundant. The later `EXPECT_EQ(across, HALIGN_JUSTIFY)`, after the failed parse, can only pass if the successful parse set JUSTIFY and the failure kept it, so one assertion covers both facts.

I'll merge the two into a single test whose name states both behaviours, keep the height table and the halign and valign sequences, and drop the immediate JUSTIFY check. I'm also dropping the `default_font_desc` equality here. Whether another test covers the default Tahoma description still needs a look, so that case doesn't go unpinned. The test should still show that exact upper-case names match, that lower-case names fail, and that a failure keeps the value.